The main window has one fixed size and nothing in it ever moves. On a small screen, or at high display scaling, the window can be larger than the screen, so the bottom controls, including the Convert button and the progress area, end up off-screen and cannot be reached. Where the fixed layout does not fit, the window should shrink to fit and be resizable. The file list should give up or take the room, and the controls below it and at the right edge should follow the window's edges so that every control stays visible.

Today this file holds the static description of the main window: a table of controls with their twip geometry, and the Tab order. The form calls setFixedSize with the client size and places every control once. Nothing records how a control should behave if the client area changes. The form is about to gain a resize path for when the window does not fit its screen, so it needs to know, per control, whether each axis stays put, moves by the whole change, moves by half, or stretches.

I keep that knowledge next to the control table, in an anonymous-namespace array of name/anchor pairs. That way the layout description stays in one place, and the form only asks AnchorsOf(name) when it records each control's fixed geometry. I could have added an anchor field to every ControlEntry, but every entry would then need one, and some controls stay Near on both axes. A separate short table lists only the controls that move, and the default-constructed ControlAnchors, Near on both axes, covers the rest. The lookup compares names with std::string_view, because the names are plain C strings and pointer equality would not be reliable.

In the table, grdFiles1 stretches both ways. The shapes, title and count stretch horizontally. cmdClear1 follows the right edge. The bottom labels and image stay left and move with the bottom edge. CmdConvert2PDF keeps its horizontal centre by moving half the change. cmdEnd sits inside Picture3, so its vertical anchor is Near relative to that container, while it moves Far horizontally. A test should check AnchorsOf for a few entries, including cmdEnd and an unlisted name, which should come back Near/Near.